The microphone-loss test for the recorders only covers the first loss. It checks that the audio recorder and the video recorder with sound stop cleanly when the microphone is unplugged, with a whole file, the caption and buttons restored, and one message. Nothing checks what happens next. Once the microphones are plugged back in, the same open recorder should record again into a new file. A second unplug should end that recording the same way, with exactly one message again, and both files should be whole. Without this, a recorder left broken after its first device loss would go unnoticed.

Today `ARecordingWhoseMicrophoneIsUnpluggedStopsAndSaysWhy` runs once per case, for the audio recorder and the video recorder with sound. For each case it shows the recorder and, for video, picks the first device as the microphone. It reads the file name from the edit box, clicks start and waits for "暂停" and for bytes on disk. Then, inside a `TUnplugged` scope over the audio input devices, it waits for the "录音设备已断开" message. It checks that the start button is back, that "暂停" is gone and that the caption is "YelkKivo", then sleeps and makes sure no second message box appeared. After the scope it decodes the one file and hides the recorder.

What that cannot catch is trouble that only shows up after the first loss. The recorder may keep a dead graph, a stale device reference, a flag still saying it is stopping, or the same file name. Then the second start would fail, write into the old file, or report the loss twice or not at all. A user who unplugs a headset, plugs it back and records again hits exactly this path. I don't yet know whether the recorder code handles it. Before trusting a green run I still need to look at how it tears down and rebuilds after a device loss.

I'll keep one test and one recorder window per case, and wrap the record-then-unplug part in a loop of two losses. I won't write a separate test that starts fresh. The point is the state the same recorder is in after its first loss, so the window must not be hidden and shown again between the two recordings. The `TUnplugged` scope already ends inside each pass, and I take that as the moment the microphones come back. The next pass therefore starts with the devices present. I'll rename the test with "EachTime" and extend its comment to say what the second pass means.

Several details inside the loop matter. For the video recorder I choose the microphone again on each pass, because the device list may well be rebuilt when devices come back. I read the file name fresh each time, collect the names in a vector, and expect each new one to differ from every earlier one. A recorder that reuses the name would overwrite the first file, and the final check would then only see one good file. The single-message check stays inside each pass, so a second loss that produces two messages, or a message held over from the first loss, is caught. A `SCOPED_TRACE` per loss tells the two passes apart in failures. The `ASSERT`s still end the case early, which is right, since the second pass makes no sense if the first never started.

Decoding moves after the loop and runs over every collected file, with the file name in a trace. Video files must decode without error and carry frames of the idle picture. Audio files must decode and hold more than two seconds of samples at their rate. Checking both at the end rather than per pass also confirms that the second recording did not damage the first file.

Nothing else in this test file needs to change; `Show`, `Hide`, `TUnplugged`, `WaitMessageBox` and `Decode` are used as before. If the test fails on the second pass, the fix probably belongs in the recorder's handling of a device loss, and I'd need to look there.